Several statistics (Dj, Dj neighbours, Fst, Gregorius distance, degree of heterozygosity) each hand-code the same loops to collect the selected populations and count the selected loci. The selection should be worked out in one place, so all statistics agree and later changes happen only once.

Right now Calc_Dj builds a vector of population slots 1..nPop for which popOn is true. It then counts loci 1..nLoci with locOn. Calc_Dj_Neighbours, Calc_Fst, Calc_Dist_Gregorius and Calc_Degree_Heterozygosity repeat the locus count, and Calc_Fst repeats the population loop too. The guards that follow depend on these results: fewer than two populations, or zero loci, returns false or returns early. So a slip in any one copy would quietly change which statistics run.

I'll give GenotypeView two const members. selectedPops returns the ascending list of selected slots, and selectedLoci returns the count. Both use exactly the same bounds and popOn/locOn tests as the loops they replace, and the header needs <vector>. I prefer this to a free helper function because the view already owns nPop, nLoci and the selection flags. Behaviour must not change. A test should pin down that a view with one selected population makes Calc_Dj and Calc_Fst return false, that a view with no selected loci does the same, and that selectedPops keeps the ascending order.